When a verify call told to stop is the one fetching the JWKS document, its fetch is dropped and the next cache miss fetches again. A call made on the same thread as work already under way, such as a signal handler run while that thread waits on its own fetch or key check, can wait on work that cannot finish while it waits. The fetch should serve later calls even if its starter stops, and same-thread calls should not wait on their own thread's work.

Today verify runs the fetch on the calling thread through the private fetch(), which returns nullopt when the call is told to stop. That call drops the fetch without spending the minute's throttle, so its work is lost. Waiters can only wait on the fetching and making marks. A handler re-entering on the thread that holds one of those marks would wait for work that cannot move while it waits. I will run the fetch on a thread of its own and spend the allowance when it is sent. A stopped caller then just leaves its wait, and the document is merged for everyone else. That thread may outlive the verifier, so the keys move into a KeyCache held through a shared_ptr, and inherit reads the parent's through it.

I will record which thread started the fetch as fetch_owner, and which thread is checking a key as checker. A call on the fetch owner's thread is refused with zelk::refuse_wait_on_own_work. A call on the checker's thread checks the key itself. Keeping the fetch on the calling thread and letting a re-entrant call fetch again would send a second request. RequestIngress::authorize needs the same refusal for its pending decisions.

Tests should cover several cases. A handler run inside a held key check still gets its key. A re-entrant call during a fetch is refused. A fetch whose starter stopped still serves the next call without a second fetch inside the minute.